Preparing the editor's document re-applies the page margins and default tab stop every time it runs, even when they are already set. This probably forces a needless full relayout on each page reload, slowing the editor. Already-correct settings should cost nothing, and the margins should persist across reloads.

Today `setupDocument` copies the root frame's format, sets left and right margins to `PageMargin` and top and bottom to half of it, and writes it back. It also unconditionally writes the default text option with a 48-unit tab stop. Each of those writes probably makes the document layout redo its work, even when nothing differs. If this runs on every page load, we lay out twice. The margins also live on the root frame, which probably does not hold up as well across content reloads as a document-level property.

I'll use `setDocumentMargin(PageMargin)` instead and only call it when `documentMargin()` differs. I'll guard the tab stop the same way, by checking `tabStopDistance()` first. One trade-off: the document margin is uniform, so top and bottom become the full `PageMargin` rather than half. That visibly shifts content and may affect screenshot baselines. A test should check that a second call leaves the margin and tab distance unchanged and triggers no fresh layout.